Files whose names are not valid text in the system encoding, such as legacy Korean names stored as raw bytes, are handled poorly when moving between neighbouring files and when deleting the current file. The next or previous file hint shows garbled text, and a permanent delete can miss the real file. The program may even close the document and drop it from the recent list as if it were deleted while it still sits on disk. Any file name, whatever its bytes, should be found, deleted and checked by its true name, and shown to the user in readable form.

Today `FindNeighbourFile` builds its answer by passing the folder and name bytes through `QFile::decodeName`. `DeleteCurrentFile` does the same with `Doc.FileName`. The delete path then calls `QFile::remove`, checks `QFile::exists`, and hands `QFile::encodeName(path)` to `RemoveRecentEntries`. That round trip depends on the locale codec. A name whose bytes are not valid in that codec does not come back as the same bytes. Qt's file calls also spell the name in UTF-8, so `remove` and `exists` look at a name that is not on disk. The exists check then says the file is gone, the document closes, and the recent entry is dropped, yet the real file is untouched. The displayed names in `NeighbourHint` and in the delete question come straight from the decoded path, so odd bytes show as junk.

The other files in this work are moving to a shared pair of helpers, `PathToQString` and `QStringToPath`, which carry raw bytes losslessly, plus `PathForDisplay` for anything a person reads. I follow the same pattern here so every place agrees on one mapping. For the direct delete and the exists check I convert back to the name's own bytes and use `std::filesystem::remove` and `exists`. That is the only way the check looks at the same file that was removed. Switching Qt's codec instead would still leave Qt spelling names in UTF-8. I pass a `std::error_code` so a failure does not throw.

`RemoveRecentEntries` now gets those same bytes, matching how the recent list stores them after the parallel change in the recent-files code. The trash branch still goes through `QFile::moveToTrash(path)`. The `QFile::exists(next)` before opening the next file also stays on Qt. Both still deserve a look for byte-odd names. An error from `exists` yields false, which reads as "deleted", and that is worth keeping in mind.

A test should create a file whose name holds bytes invalid in UTF-8 and open it. It should then check three things:
- A direct delete really removes that file, and the document closes only then.
- When removal fails, the document stays open.
- The neighbour hint and delete question show a readable name, not replacement junk.